The second game's help has two gaps in the sample data. The MISSIONS topic shows two placeholder pictures, each a coloured box with one caption ("READ THE MAILS", "CHOOSE A SHIP"), so it tells a player nothing about how a campaign mission goes. On the first help page, the CONTROLS and MISSIONS topics are plain text buttons, so the player cannot see which topic Right will open. The MISSIONS pictures should explain the mails, the hangar, the flight and the results page, using the keys the menus actually take. The topics should be drawn as the UI toolkit's picture buttons, lit while focused, as on the pause menu.

Right now HelpDef writes the whole help page set as one literal string. The first page has a "HOW TO FLY" text and two BUTTON entries, one for CONTROLS and one for MISSIONS. The KEYS page lists three BITMAP tags at hard-coded Y positions 140, 260 and 380. The MISSIONS page lists mails.bmp at 140 and hangar.bmp at 300. MenuPagesData makes those two mission images with Picture(400, 140, …, "READ THE MAILS"/"CHOOSE A SHIP"), which is a single caption on a block of colour. The CONTROLS pictures already come from HelpControlsPictures through HelpPictureFile, which draws a large heading and several small lines. That function checks each line fits, but only against a fixed 400 x 100 box given by the file-local kHelpW and kHelpH.

I want MISSIONS to go through the same path as CONTROLS: a HelpMissionsPictures list with real headings and lines, each picture drawn by HelpPictureFile. Eight lines at a 16-pixel step, starting at 32, need more than 100 pixels of height. So HelpPicture gets a height field that defaults to kHelpPictureH, and the mission pictures use kHelpMissionsH. The width and default height move to the header as kHelpPictureW and kHelpPictureH so that tests can compare against them. HelpPictureFile then reads picture.height when it builds the image, draws the frame and runs the fit check. Keeping the size fixed and cutting the text down would not work, because the topic has to cover mails, hangar, flight and results.

The text can only use what the small letters can draw. The Q reads as a 9, so I write "the mails" and never "HQ". Every line also has to pass the width check of the margin plus four times the scale per character. The lines should name menu keys (Up, Down, Return, Right, Left) and no flight keys, so their key lists stay empty. The results-page lines should name CONTINUE, REPLAY and EXIT, and say what each one does.

I do not want to keep writing BITMAP tags by hand, because their positions would drift away from the picture data. The pages will therefore be built by looping over the picture lists. KEYS keeps 140 and a step of 120. MISSIONS starts at kHelpMissionsY and steps by each picture's height plus 10. The helper HelpPictureTag turns the file's '/' into '\' for the def's IMG path. The two topics become BITMAP tags using ui\button.spr, centred at kHelpTopicX + kHelpTopicW / 2. Each has a non-focusable TEXT caption placed kHelpTopicCaptionDy lower. They keep the OBJNAMEs "keys" and "missions" and the target pages KEYS and MISSIONS, so navigation does not change. The BACK buttons and their Y of 520 stay as they are. I still need to check that the taller mission pictures, stacked from 130, leave room above BACK.

MenuPagesData stops listing the two mission files by hand and fills them from HelpMissionsPictures, just as it does for CONTROLS.

Tests should cover these points. Each topic has the expected number of pictures (3 and 2). Every picture is kHelpPictureW wide and as tall as its height field. Every heading letter and every non-space letter of each line leaves ink in its cell, while spaces leave none, which catches any character the font lacks. On the first page, painting the screen should show the focused topic's area brighter, and the brightness should follow Down and Up around both topics.